When I export the switchings or save a scenario and type a bare name like "typed" in the standard save dialog, the file is written without its suffix instead of as "typed.csv" or "typed.selmex". The dialog's overwrite question then also concerns the suffix-less file, not the one actually written. A name typed without a suffix should get the suffix of the suggested name, before any overwrite question, so the resulting file is recognisable and opens again from the program.

Today askSaveFileName in TForm1 calls the static QFileDialog::getSaveFileName with the caption, the suggested name and the filter, and returns whatever the user ends up with. That static call never sets a default suffix, so a name typed as "typed" comes back as-is. Adding the suffix afterwards in the callers would be the wrong place. The dialog has already asked about overwriting by then, so the question would concern a different file than the one written.

So I build the QFileDialog myself in the lambda, in AcceptSave mode with AnyFile. I set its default suffix from QFileInfo(name).suffix(), taking it from the suggested name rather than parsing the filter. If the suggested name has no suffix, this gives an empty default suffix and nothing is added. I run the dialog through runModal with modalRunner, so tests can reach it like any other dialog, and return the first selected file, or an empty string on rejection or an empty selection. The comment in the header needs to say that the save dialog now goes through modalRunner.

The test has to use the real dialog, not a stubbed askSaveFileName, because the suffix behaviour lives inside QFileDialog. I set AA_DontUseNativeDialogs so the Qt dialog is the one in use. onDialog points it at a temporary directory, selects "typed" and accepts. The test clicks Schakelen first so there is something to export. It is data-driven over ExportSwitchings1 and SaveScenario1, and it checks that the directory holds exactly typed.csv or typed.selmex respectively.